The C++ sources, including this poller benchmark, its neighbouring tests and the sample backup tool, do not follow one consistent layout. Many statements run well past a comfortable line width, trailing comments are set off from code inconsistently, and short template declarations are split over two lines. This makes the code awkward to read side by side and to review line by line. I want every file brought to one narrower, uniform style that the project's formatter reproduces exactly. Nothing should behave differently: the same binaries, the same printed text, the same test results.

Today this benchmark spawns the poller with a small environment, samples its CPU time, voluntary context switches and resident memory from /proc, waits for watcher counts over the wire connection, and prints a summary of an idle period and a hot-plug storm. All of that works. The problem is presentation. Several lines are far wider than the rest of the project wants: the cpuSeconds expression in Sample, the condition in Watchers, the WaitWatchers signature, the env vector in StartPoller, the printf calls in main, and the final return expression. Trailing comments, such as the one on wakeUps, the closing namespace comment and the "a tick or so to settle" note, use two spaces before the slashes.

I think the cause is the formatter settings rather than anything in this file. The code was probably formatted against a wider limit and a two-space trailing-comment rule, so once those settings change, every file drifts out of line with them. That means the right fix is to let the formatter re-lay out the files it owns. Hand-editing only the worst lines would leave the tree still failing a format check and invite the next edit to undo the work.

Because the rewrite is mechanical, I want it to stay purely cosmetic. Wrapping argument lists, breaking a long && chain before its last operand, and aligning continuation lines under the opening parenthesis change nothing at runtime. The one place that needs care is string literals. The wake-up line's format string is split into two adjacent literals. Because the compiler joins them, the printed text stays the same only if the space after "each" remains at the end of the first piece, and it does. The closing ternary that picks 0 or 1 ends up with its ": 1" aligned far to the right. It looks odd, but it is what the formatter produces, and a manual override would just be reformatted again.

The same treatment has to cover the other sources. The big-endian record tests lose their separate template line for Bytes and get wrapped EXPECT_EQ and EXPECT_FALSE calls. The sample backup program gets its open call and its Narrate messages wrapped. The Google Benchmark driver gets its attach argument list and while conditions wrapped. The backup-application test fixture gets its FSPathMakeRef assertion, its CFStringCreateWithCString call and its Info.plist literal wrapped. Every file with a closing namespace comment gets the single-space form. Any other source the formatter touches still needs a look so the whole tree is consistent in one go, not half old and half new.

I also need to watch macro-heavy lines such as WIFEXITED and WEXITSTATUS, and the gtest assertions. Breaking inside them is fine because the arguments stay intact, but I'll check that no comment or literal is reflowed into different text. The Info.plist string in the fixture is split at the same boundaries as before, so the written file should be byte for byte the same.

To verify, the project should build with no new warnings. A format check over the tree should report no remaining differences. The existing unit tests, the driver-record and press-rule tests and the backup-application tests, should pass unchanged. For this benchmark, I'd compare its printed labels before and after to confirm the output text is identical apart from the measured numbers.